The engine currently learns which product it is running (its startup window caption and the key its definition files are enciphered with) from inside the shell. The product should supply that identity when it creates the engine, and the real-window demo test must follow.

This test builds a TSdlPlatform, calls CreateEngine(platform), starts the demo game definition, caps frames at 120 and runs it. CreateEngine takes only the platform, so the caption and the definitions key probably come from product declarations that the engine reaches for itself. TEngine's constructor is gaining an EngineIdentity that holds the caption and the definitions key, and callers are expected to pass in the product's values. The class list is also moving out of the shell folder into the game folder. This test therefore has to include the class list from its new place, include the product identity header, and pass ProductEngineIdentity() to CreateEngine.

I could rely on the default, empty identity. That would leave the definitions key empty, which means plain files, and the demo's definitions probably would not load, so Start would fail. Passing the real product identity is what keeps this test meaningful. It should still show that the demo starts and presents in a window.